Canceling an install while the app is still resolving a plugin's official download page does not work properly. If the official page request stalls and the user cancels, the cancel cuts the request short, but the app treats that as an ordinary failed candidate. The user then gets a generic "no direct package" style failure, or the app moves on to other sources, instead of a clean cancellation. A cancel should end resolution at once with a CANCELED result and a clear message. The install routes and their coded failures also need end-to-end tests so that regressions show up.

In `resource_route` the code walks the candidate sources for an entry in turn. When a candidate resolves, it moves the package out and breaks. When it fails, it records the failure in `last`. A plain `Message` error with no detail becomes `kNoDirectPackage`, and any other error is kept as it is. The loop then tries the next candidate. Nothing in that path checks the cancel token, so a cancellation only shows up as whatever error the aborted request produced.

That is the cause. When the user cancels during a slow request to the official page, the request is cut short and returns an error. The loop cannot tell that apart from a real miss. It either tries the remaining candidates or ends with `last`, so the reply carries a misleading code instead of CANCELED.

I'll check `is_canceled(cancel)` right after a candidate fails, before its error is folded into `last`. If it is set, the route returns `AppError::canceled` with "The install was canceled while resolving the official download source." I could instead recognise the aborted request by its error kind or detail text, but that is fragile, because a stalled request that is cut short probably looks like any other network failure. The token states the user's intent directly. Checking only before the loop would miss the case that matters, where the cancel arrives mid-request. A success still breaks before the check, so a package that has already resolved is kept. Whether later stages honour the cancel still needs a look.

The canceled event stage probably comes from the existing error-to-event path, so the only production change is this early return. I'll confirm that the `cancel_plugin_install` command reports `canceled: true` while the route is in this state, and that the final event carries stage "canceled".

For the cancel test, the entry's `manualInstallUrl` points at a handler that waits until `release` is set, for at most 500 iterations of 10ms, and then returns 404. The test starts `install_plugin` asynchronously and waits for the first progress event. It then cancels and asserts the CANCELED code, the exact message, and the last event stage. Without the fix the handler would eventually return 404 and the reply would be a different failure.

I also want one test that pins the routing outcomes:
- An entry with a GitHub repo whose release returns 404, plus a curated guide-type package, gives MANUAL_ONLY with the upstream-guide message and emits no event.
- Asking that entry for an unknown `packageId` gives UNSUPPORTED_OS for windows, also with no event.
- Asking it for a `githubAssetName` gives GITHUB_RELEASE_FETCH_FAILED with a message starting "Could not load GitHub release data for Test gh: Network error: ".
- A release holding only a source zip and a text file gives UNSUPPORTED_OS with the source-only message and the `githubReleaseUrl`.
- Requesting that source asset by name gives ASSET_NOT_FOUND, still with the release URL.
- A guide-only entry with an empty homepage gives MANUAL_ONLY with the no-official-URL message.
- An unknown plugin gives PLUGIN_NOT_FOUND and an event carrying that `pluginId`.
- An AppImage external package succeeds and opens the Downloads/Velkin folder under the test home.